When a stop command cannot be written to the fetcher's named pipe, the failure's severity replaces whatever status the run was already stopping with. Held stops are sent during shutdown, so a later pipe failure can mask the real reason the run ended. The first recorded status should stand.

Today send_stop zeroes rec.command, takes g.pipe_lock and writes the record with fetcher_pipe_write. If the returned count differs from CHILD_RECORD_SIZE, it logs a fatal message through log_printf and assigns that return value straight to g.stop_status. The assignment is unconditional. If stopping has already started for some other reason, and held stops go out while stopping, this write failure overwrites the status that actually ended the run.

I'll keep the log call and its message unchanged and capture its severity in a local. Then I'll store it only if g.stop_status is still zero, using compare_exchange_strong with an expected value of 0. A plain check-then-assign would race with other threads setting the status. The fact that compare_exchange_strong is called at all suggests g.stop_status is a std::atomic<int32_t>, but that declaration still needs a look.

A test should check two things. With a nonzero stop_status already set, a failed pipe write must leave it unchanged. With a zero stop_status, the failure must set it to the severity that log_printf returns.